Several public entry points accept input they cannot handle and return meaningless figures without saying so. A hand-built selection model with an out-of-range mode or quality, a missing or malformed applicant mix, or non-finite numbers goes straight into the calculation. So does a NaN selection ratio. Both should instead come back flagged invalid, with a public way to list the model's faults. Validation of a problem spec also falls short. Absurd counts can overflow the sum check. Effect sizes have no bound. Huge weights can overflow the variance test. A correlation matrix that is not positive definite across predictors and criteria is not warned about, and neither is one in a read deck. The classic report must keep its existing figures.

Today `outcome_at` and `find_four_fifths_minimum` pass any `selection_model` straight to `selout`/`srmax_search` or their precise versions. Nothing checks that `mode` and `quality` hold one of their enumerators, that an overall-mode model has a mix, that the shares lie in [0, 1] and sum to 1, or that the three numbers are finite. A NaN ratio goes in too. Callers who build a model by hand get numbers with no sign that they mean nothing. I want a public `check_model` that returns named faults. Both calls will return an outcome whose status is `invalid_argument` when the model has faults, the ratio is NaN, or the method is neither classic nor precise. The header needs that status and the function declared, and `analysis::invalid_outcome` probably needs a look to confirm it fills in the ratio and the status.

The check I add must not change the classic report. Its entries are whatever its deck produces, including models the new check might reject. So I split the work: `unchecked_outcome` and `unchecked_minimum` do the raw calls, and a shared `add_entries` fills the table either from them or with invalid entries. `analyse` for the precise method builds the model, asks whether it is `usable`, and fills accordingly. The classic method moves into `analysis::classic_analysis`, declared in the classic report header, which always passes `valid = true`. It also keeps the weights as given rather than scaled to unit size, so its composites match the old report exactly. The classic minimum entry also carries `classic_minimum_allowance`, which is probably what the report prints for that row. Everything else in the public API (`weighting_of`, `composites_of`, `model_of`, precise `analyse`) uses `weight_scale::unit`, so that extreme weights cannot overflow.

On the spec side, `check_counts` currently tests `s.predictors >= 1 && s.predictors + s.criteria > max_variables`. With predictors at INT_MAX and a valid criteria count, that sum is signed overflow. I hoist a `predictors_in_range` flag covering both bounds and only form the sum when it holds. Both counts are then bounded, so the sum is safe. The message gains ", not N" so the user sees the total. `predictor_variance` squares raw weights, and weights of huge magnitude could overflow to inf or NaN. Only the sign of the variance matters, so I scale the weights to unit first.

Effect sizes get a bound. Any finite value whose magnitude exceeds `max_effect_size` is refused, indexed by position, with the message "must lie between -30 and 30 (standard deviations)". Non-finite values are left to the existing `finite_list` check so they are not reported twice. The changes in the selection code show why this bound matters: effect sizes that are too large make the precise cut score fail to reproduce its target.

For the matrix, the predictor-block warning stays as it is. When the block is fine but the whole matrix with criteria is not positive definite, I add a second warning saying that validity and quality may fall outside their ranges. The two warnings are exclusive, because a bad block already implies a bad whole. `spec_positive_definite` reads entries transposed, the same way the block check reads them. `read_deck` will now emit the same two warnings through `predictor_block_positive_definite` and `correlations_positive_definite` on the problem it read. Both texts become constants so the two paths cannot drift apart.

Tests should pin several things. Counts at exactly 30 pass in every split. A total of 31 produces the "not 31" message. INT_MAX, INT_MIN and -1 predictors give only the predictors fault, and INT_MAX criteria give only the criteria fault. Effect sizes just over 30 are refused. The whole-matrix warning appears for spec input and for decks. `check_model` names each field, including a share sum off by more than 1e-12. A NaN ratio, a bad model or an unknown method yields `invalid_argument`. Classic reports stay unchanged.